Rotating a 24-bit bitmap by 90 degrees in either direction is noticeably slower than it should be on large images. Every pixel is copied on its own, and the choice between clockwise and anticlockwise is made again for each pixel. I'd like Rotate90 to be substantially faster for both directions while giving exactly the same result. It must not write past the end of a destination row or read past the end of a source row. Images whose sides are not a multiple of the tile size, and one-pixel-wide or one-pixel-tall images, must stay correct.

Today Rotate90 splits the destination into 32-pixel square tiles and hands bands of destination rows to ForRows. Inside a tile it walks each destination row and copies one 3-byte pixel per step. Each step re-tests Direction to pick the source pointer: clockwise reads (y, h - 1 - x), anticlockwise reads (w - 1 - y, x). So the inner loop runs down a source column, jumping a whole row's worth of memory per pixel. It also carries a branch and a 3-byte memcpy that the compiler can rarely turn into one move. The mapping is right; the cost is in how the loop is arranged.

I'll swap the loops so the outer one picks a source row (one destination column x) and the inner one reads along it, writing down the column. I'll hoist the direction into a clockwise flag and work out the row pointer once per x. For the copy itself I'll move four bytes through a uint32_t. The fourth byte written is the first byte of destination pixel x + 1 in the same row y. The same thread overwrites that pixel later, either in this tile or in the next tile along, because bands split only over y. The fourth byte read is the start of the next source pixel, which is inside the row as long as column is not w - 1. Two cases therefore fall back to a 3-byte copy: x == h - 1, where there is no next pixel and the extra byte could land in padding or past the buffer, and column == w - 1 on the read side. I'm not padding rows or converting to 32-bit, because that would cost an extra pass and memory. I'm raising the tile to 256 so that each source row is read over a longer run per tile, though that value is a judgment call worth measuring.

Tests should compare both directions against a naive per-pixel rotation. They need odd sizes that are not multiples of 256, 1×N and N×1 images, and sizes that straddle tile boundaries. They should also check that bytes after each destination row's last pixel are left untouched.